Tests of the menu tree and the menu page can only run against the built-in menu tables, which are large and fixed. They need a way to give a module type a small menu of their own for the length of one test, with the built-in table coming back afterwards. When module type 153 is replaced this way, the probe controller's menu must follow the same replacement.

Right now MenuTableOf does a lower_bound over the static, sorted kTypeMenus array, returns that entry's menu(), and returns nullopt for unknown types. ProbeMenu ignores that lookup and calls ProbeMenuTable directly. Nothing can be swapped at runtime, so a test has to use the full real tables. My plan is a function-local static std::map from module type to MenuTable. MenuTableOf checks it before the array lookup, and a RAII class puts an entry in on construction and erases it in the destructor. Making the class non-copyable means a copy and its original can't both erase the same entry. Because the lookup lives in MenuTableOf, every caller sees the override. An override can also give a type that has no built-in table a menu. I also point ProbeMenu at MenuTableOf(153). The header comment says type 153 stands for the probe controller, but I still need to check that kTypeMenus holds 153, since the dereference assumes it does.

Edge cases. Nested overrides on the same type don't stack: the inner destructor erases the entry outright, so the outer override is lost. MenuModuleTypes still lists only the built-in types, and the map is not thread-safe, which is fine for tests. Tests should pin down three things: an override wins while its object lives, the built-in table returns once it is destroyed, and overriding 153 changes what ProbeMenu returns.